On high-DPI screens the task-pane bars stay at their 96-DPI sizes. Their icons and roll-button pictures are loaded at the pixel size they were drawn at, so on a scaled display they come out tiny or mismatched. An image list set to a larger icon size should take a resource strip drawn at the design height and show it at the list's own height. Transparent edges should stay clean cut-outs, with no blended fringe.

Today the image list's AddResource loads the bitmap and passes it straight to AddMasked. That only works when the strip's height already matches the list's. There is also no way to change a list's image size after creation, short of rebuilding it. I'll add a SetSize that creates a fresh ImageList with the new dimensions and replaces the handle only if creation succeeds. When the size is unchanged it just clears the list, so callers get an empty list either way.

In AddResource, if the bitmap's height differs from FHeight, I'll resample it to FHeight and scale the width by MulDiv by the same ratio, so the strip keeps its image count. Then I add the scaled copy. I'm using the shared ResampleBitmap rather than StretchBlt because it treats MaskColor as transparency. Mask pixels never bleed into their neighbours, and a mostly-masked target pixel stays the mask colour. The test should pin exactly that: a red square on white, scaled 4→6, yields only pure red or white, with symmetric edges.